The MAC suffix validator also hard-codes the Portuguese status-line messages for each result. Validation and user-facing wording are mixed, so the text can't be translated or changed without touching the checker. The checker should only report a result, and the interface should own the wording.

Today `CheckMacSuffix` returns a result code: `MacInputOk`, `MacInputInvalidChars`, `MacInputTooFewDigits` or `MacInputTooManyDigits`. `MacInputMessage` turns each code into a fixed UTF-8 Portuguese string such as "Erro: Faltam dígitos", and returns an empty string for `MacInputOk`. The unit tests pin those exact strings. That ties a pure validation module to one language and one status-line layout. I could wrap the strings in `tr()` inside the same function, but the checker would still own presentation text. So I am taking the mapping out of the validator and letting the status-line code build the message, probably through its own translatable strings.

The string test then no longer belongs in this suite and goes away. The `CheckMacSuffix` tests, including the long pasted text judged by its count, stay as they are, because the validation logic does not change. Every caller of `MacInputMessage` still needs a look. The `MacInputOk` case matters most: the status line must still clear, not show stale text. Any replacement test should check that each code gives distinct, non-empty text and that the ok case gives none. It should live with the interface, not here.